When a play area is turned on a second time, it starts a fresh game-update tick, but the timer from the first start probably keeps running alongside it. The area then updates twice as often, or worse. Turning it on again should stop the earlier tick so that only the new one runs.

Every call to TurnOn on a play area probably schedules a new game-update timer and stores its id, which GameUpdateTimerID returns. Nothing seems to stop the timer that is already running, so a second TurnOn leaves two timers firing. The clean fix is for the play area, before it starts a new timer, to stop the one whose id it already holds. I'd rather not have TurnOn skip starting a timer when one exists, because the period depends on the difficulty, and a restart should pick up the current period. An area that has never been turned on has no earlier timer to stop. That case needs a look, so that an unset id is not passed to the timer service. The existing rule that only the latest turned-on area of a class ticks should still hold.

The test builds a play area ("playareabobbler") and turns it on. It records GameUpdateTimerID, then turns it on again. It checks through context.timers that the first timer is no longer running and that the newly stored timer is.